The tests cover two behaviours separately: a command queued behind a pending presence poll is held until the poll's reply, and a calibration-range request that the analyser reports as damaged is resent with its options. They never check the two together, although that is how the calibration manager really works: it queues the range read with an action, and a poll may be outstanding at that moment. I want one scenario that pins down the combination. The held command must wait for the poll, must be resent once with its options when it is reported damaged, and must deliver the range exactly once.

Today damagedCalibrationRangeRequestResent opens the link, scripts one complaint for RANGE, and queues F_READ_CALIB_RANGE with an action that calls DeviceManager::sendRequest with options 2. It expects RANGE twice on the wire, options 2 on the second request, and one signalGotCalibRange. The separate presencePollDefersQueuedCommand keeps the ID reply silent, starts a poll, checks that a second pollPresence is refused, and queues a bare D_GET_DEVICE_FULL_TYPE. It waits 100 ms, checks that only ID went out, replies to ID, and expects ID then TYPE. Neither test covers an action-bearing command that is both deferred behind the poll and then complained about. That is the path where the deferral and the resend bookkeeping could disagree, for example by losing the options or the action when the held command is finally released.

I am merging the two into one test, queuedBehindPoll, rather than adding a third. The poll-deferral test used TYPE only as an arbitrary command, so replacing it with the calibration read loses nothing. The damaged-resend assertions are kept in full, so the standalone resend test becomes redundant and I drop it. One trade-off remains: the resend is no longer exercised without a poll in front of it. I accept that because the poll-free path is the simpler case.

Some details have to follow from the merge. With ID now first on the wire, the expected command sequence is ID, RANGE, RANGE, and the options check moves to index 2 of the requests. The spy on signalGotCalibRange has to be created before anything is queued. The complainOnce script entry has to be set next to silentFor, before the poll starts. The 100 ms wait keeps its existing justification: a slow machine can only let a fault slip through, never fail a correct run. The checks that nothing but ID goes out during the wait, and that pollPresence refuses a second poll, stay as they are.

The test should pin down four things. While the poll's reply is pending, nothing but ID is sent. After the reply, the calibration read goes out, is complained about once, and is resent with options 2. The queue drains within the timeout. The range signal fires exactly once, not once per attempt.